The source is wrapped and indented inconsistently: some files break lines near 80 columns, others run longer, and some use four-space indentation or a single space before closing-namespace comments. Reformat everything to one house style, with a wider line limit and two-space indentation, and leave behaviour unchanged.

In this file, RedrawAnglePlot and RedrawPhasePlot each pass drawCurve a lambda whose body spreads over three lines. The angle lambda returns a pair of time and degrees, and it uses 0.0 for the time at i == 0. The phase lambda returns a pair of angle and rate, both in degrees. Under the wider limit that the other files now follow, each lambda body fits on a single line after a break following numPoints. So I rewrap them that way and leave the expressions exactly as they are. That includes the i == 0 special case and its comment.

This is whitespace only. The same style has to reach the rest of the project: short case labels, collapsed one-line functions, long calls rewrapped, two-space indentation in the colour header, and two spaces before closing-namespace comments. No new test is needed. The existing plot and print tests should still pass, and a formatter check in CI could catch drift later.